Three places each carry their own private helper to strip white space from the ends of a string: hotkey parsing, the sign-in command check, and the save-folder setting. They should share one trimming behaviour from the common ASCII string utilities, so that all three treat the same characters as blank and stay in step.

Today the ASCII header offers lowercasing and case-insensitive comparison, but nothing for trimming. The hotkey parser and the sign-in target code each define a local `trim` with the same six blank characters: space, tab, LF, CR, VT and FF. The save-folder code does it differently, with `find_first_not_of` over an equivalent set. These copies can drift apart. I want one constexpr helper in namespace base, beside `is_ascii_space` and next to the existing case helpers, so any caller can use it in constant expressions and the character set is written down once.

A string_view in and a string_view out keeps it allocation-free, just like the copies it replaces. Empty or all-blank input must come back empty. Then I delete the three local copies and point each call site at the shared function, adding the include where a file lacks it. Tests should cover each of the six characters at both ends, inner spaces kept ("ctrl + w"), an empty string, and an all-blank string.